The resampler unit tests hold playback-quality measurements. One check says images stay at least 40 dB below a 1 kHz tone when 8000 Hz is upsampled to 44100 Hz. Another says a 5 kHz tone is rejected by at least 50 dB rather than aliasing when 44100 Hz is downsampled to 8000 Hz. These are audio-quality judgements about the playback path between 44100 and 8000 Hz, and they are measured through quillet-tool in tests/audio. I want the unit suite to keep only the behavioural checks and leave playback quality to that measurement, with no duplicate coverage.

The SineResampling suite runs each SineCase through a check that a 1 kHz sine keeps its frequency and level. Right now it has both the true and false variants of 44100→8000 and 8000→44100, plus 22050→8000 false and 16000→8000 true. Two standalone tests sit beside it. Resampler.UpsamplingKeepsImagesLow measures images at 7 and 9 kHz against the tone. Resampler.DownsamplingRejectsWhatWouldAlias measures the 3 kHz fold of a 5 kHz input. Those are filter-quality thresholds for the playback path between 44100 and 8000 Hz, and they are the same figures quillet-tool measures in tests/audio. The echo suppressor's hands-free attenuation test is going the same way, which points to a project-wide decision to measure audio quality outside gtest.

I will drop the two image and alias tests. I will also drop the true-flagged 44100↔8000 cases from the instantiation, because that playback side is the one now covered externally. I keep the false variants of both directions, 22050→8000 false, and 16000→8000 true, so every rate pair stays checked for frequency and level. I will leave a short comment in the instantiation that points to quillet-tool in tests/audio, so nobody re-adds the cases thinking they were lost. I considered loosening the thresholds instead, but that would still duplicate the external measurement and keep two sources of truth.

After the removal, the file may no longer need some includes or helpers; std::max was only used by the alias test, for example. I still need to check whether the algorithm header or teststreams::db are used elsewhere in the file. LengthNeverPromisesMoreThanTheSourceHolds and the rest stay as they are. What the remaining unit tests must pin down is structural behaviour: frequency and level are preserved, and the reported length never exceeds what the source holds.